When kestrel_create runs on a definition whose data and topography are point files such as the magnetic example's CSVs, it still loads GDAL and its many libraries, only to learn that these files are not grids. That load costs more than most runs. Point files should be recognised as point lists without GDAL, so GDAL is loaded only when a real raster grid needs it.

Today open_grid_source first checks whether the file is a Geosoft binary grid. If not, it hands the file to open_gdal_grid. For a CSV of points, GDAL gets loaded only to refuse the file, so even a plain run on ridge_mag.inp pulls in libgdal. The existing test only checks the start-up case: the two programs run without arguments and libgdal must not appear. It never checks a real run on point data. I will short-circuit by name. A file ending in .csv, .xyz or .obs, compared without regard to case, that did not read as a Geosoft grid is refused as a list of points with an error naming the file, and GDAL is never consulted. Sniffing the contents would be more general, but the extension is cheap and matches how these lists are named. A Geosoft grid saved under such a name is still checked first, so it still opens.

The test needs a second part. It runs kestrel_create on the magnetic example with LD_DEBUG=files in a scratch folder. It checks for a clean exit, then checks that the loader's stderr names libstdc++, which proves the trace is working, but never names libgdal. I am also renaming the test to say what it now covers.